The platform test harness cannot check where the mouse cursor sits in the window. Its synthetic motion events carry only relative movement, so position reads go untested. A script test that reads the position as a Vector2 also needs the math types bound before the engine starts, and the harness has no way to do that. Both gaps should close so the mouse position can be tested from C++ and from scripts.

Today PlatformEngine's constructor registers the Input, Window and DebugUI managers and then calls Start straight away, with nothing able to reach Scripting in between. In the real engine, the graphics manager probably binds Vector2 while the managers register, so a script test calling Input:GetMousePosition() has no bound type to receive. I will add an optional callback that takes Scripting&. It runs after the managers are added and before Start, so a test can make those bindings at the same point the engine would. I will default it to empty and check it before calling, so existing tests that build PlatformEngine with no argument stay as they are. I mark the constructor explicit because it now takes one argument.

MouseMotion sets only xrel and yrel, so motion.x and motion.y stay zero. I will add x and y parameters that default to 0 and write them into the event, which keeps every existing call site unchanged. The tests should check that the position reported is where the last motion event left the cursor at the sample, and that it holds across a frame with no events while the delta drops back to zero.